The binary plist reader is still exposed to expansion through shared references. A file made of arrays that share one child, sitting behind a large run of bytes that nothing refers to, can once make the reader build about 2^26 values out of 64 MiB. The reader should refuse such a file as unreadable and not grow it. It should also read a date far before the 2001 epoch, such as one in 1900, with its exact value.

The malformed-list table already refuses arrays that share one child 40 levels deep. The false flag in that case probably skips the XML round-trip, since such a file cannot be written out. That case is small, though. The weak spot is a budget that grows with file size: padding that no object references makes the file larger, so any allowance tied to byte count grows with it. At 20 levels of doubling behind 1 MiB of padding, a size-scaled allowance would still let the tree expand, which is how 64 MiB once produced 2^26 values. I want the limit tied to the structure that is actually reachable, or to a fixed cap, so padding buys nothing. Padding is cheap to add, so I am not simply raising the depth threshold.

Building these hostile files by hand in every test file would be repetitive, and the background store tests need similar ones: lists named by many users, and wide records listed many times. So I am adding a shared test helper for generating hostile files, with a binaryDoubling(depth, padding) generator that this test calls. The new case expects K::unreadable and is marked like the 40-deep case. While in the readers' table, I am also adding a 1900 date case, decoded from big-endian bytes C1 E7 BF 48 E0 00 00 00, to pin the value -3187296000.0. That keeps the reader exact for large negative dates.